When one DOF's tree fails during the interval pass, the whole calculation fails with -101 and hands over to the fallback, even though a somewhat later synchronization time might still give a valid time-synchronized plan. That should fail only when no later time up to the waiting-motion bound works.

Right now ComputeInoperativeIntervals just returns true when it reaches a DOF whose tree failed. The caller then cannot tell this case from any other failure, and it does not know which time was being computed. So GetNextStateOfMotion can only give up. I want that branch to report the time it was working on through syncTime and to set IntervalPassFailed. The caller can then skip the -101 exit and have the later-time search check the plans at that time or look for a later one. That time is unconfirmed, so it is only a starting point and not a result.

ApplyMinimumSynchronizationTime needs the same care. Today it skips setting SyncTimeRaised when the interval pass fails. Since the caller may now carry on, I will set SyncTimeRaised before the pass and return the pass's result, with SyncTime possibly overwritten by the failing time. A test should force a pass-2 tree failure, or use the Step 2 failure hook, and confirm that a plan at a later time comes out instead of -101 or -102.